Host collections returned by calls like GetAllSymbols or SupportedMetaItems cannot be walked directly in a range-for. Callers have to dereference the returned pointer, and writing `for (auto x : *f())` leaves the temporary collection destroyed before the loop runs. Walking the result directly should be possible, and walking a null result should raise error 91, as walking Nothing does.

Every host interface method that yields a collection returns a plain shared pointer to ICollection. MetaClassObject::SupportedMetaItems is one of them: it builds a vector of MetaItemObject items and hands back that shared pointer. A shared pointer has no begin or end, so the tempting fix is `*` in the range-for. That keeps only a reference to the pointee while the shared pointer itself is a temporary that dies, so the loop walks a destroyed collection.

I plan a small wrapper derived from shared_ptr. It forwards begin and end, deletes operator*, and throws RuntimeError ObjectNotSet when empty. An alias CollectionPtr of T names it for ICollection of T. It converts from any shared_ptr, so the bodies that build collections probably need no change. Only the return types change, both in IMetaClass, IMetaItem, ISymbol and the diagram and encyclopedia interfaces and in every override, including MetaClassObject here. Tests should check that a range-for over a returned collection visits every item in order, that an empty pointer raises error 91, and that dereferencing with `*` no longer compiles. Any existing callers that use `*` still need a look.